The runner benchmark's summary line reports only wall-clock time for 60 s of unit time and the resulting speed-up over real time. On a shared or busy machine, wall time includes time spent waiting for a core, so the ratio can look worse than the runner really is. The summary should also report the CPU time for the same span and its speed-up, so both figures can be judged.

Right now the custom reporter's ReportRuns picks out the run whose name starts with "BM_RunnerVirtualTime" and has iterations. It keeps GetAdjustedRealTime converted from ms to ns in g_span_ns. After benchmark::Shutdown, main prints one line with the milliseconds and SPAN_MS-based ratio against the goal of 500. Real time alone mixes the runner's own cost with scheduler delay, so on a loaded box I can't tell whether a missed goal is the code or the environment. The Run object already has GetAdjustedCPUTime, in the same units as the real time that the reporter already reads, so I capture it in the same spot into a second global, g_span_cpu_ns, with the same 1e6 scaling. The matching branch then needs braces because it sets two values.

I keep the wall-clock figure and the "goal >= 500" wording as they are and append the CPU figure to the same line rather than replacing it. The goal is still stated in wall terms, and seeing both makes a gap obvious. The print guard now requires both values to be positive, so neither ratio divides by zero. If CPU time ever came back as zero, the line would simply be skipped, which I accept. A check should confirm the line prints both ms values, that each ratio equals SPAN_MS*1e6 divided by its time, and that the CPU time is taken from the same run as the wall time.